Options 1 and 2 replace commas everywhere in a file. That includes commas inside quoted fields such as "Smith, John" or "1,234.56", which users often want to keep, or to be the only ones touched. Users need a "Where:" choice for those two options: everywhere, inside quoted fields only, or outside quoted fields only. The choice should be remembered between sessions.

Today optionClicked saves the option states and enables m_combo1 or m_combo2 depending on which option is clicked. Combo1_Click and Combo2_Click route through comboClicked, and restoreCombo puts back a stored selection on load. There is nothing that limits where in a file commas get replaced. I'll add a third combo inside the Remove Options frame, with a "Where:" label as its buddy. The frame grows by a fixed row height, and the output folder frame, the start button and the progress bar move down by the same amount. optionClicked enables this combo for option 1 or 2. It disables the combo for the other options but does not clear it, so the choice comes back when the user returns to option 1 or 2.

Combo3_Click stores the index under "Where". restoreWhere runs after the three items are added in Form_Load. It clamps the stored text with SettingsStore::toListPosition against count() - 1, so junk or an out-of-range index still lands on a valid entry, and then it saves the value again. The run code has to read the setting as each file starts. A test should set InsideQuotes and feed a quoted field that spans a read-block boundary, so quote tracking across blocks gets pinned down.